The 3D part finds its texture packages only under a fixed "../data/" path. That works for the POSIX layout, with data beside linux/, but not for a build that keeps data/ beside the program, such as the Windows one. The texture packages should come from whatever data folder the platform defines. The desk scene also needs its own objects: the ship, its light, the sixteen plasma frames and the korva pair. They should load from their own package, and the city should still reload correctly afterwards.

Today loadObjs3D picks "../data/bigtex.pac" or "../data/smltex.pac" as a literal and hands it to sceneData.load_pac. The platform layer now exports dataDir3D, and the music and .bre loaders in the other files are switching to it. So I build the package path the same way: snprintf the folder and the file name into a 256-byte buffer. The error message then reports the full path that was tried. Leaving some call sites with literals would make the Windows layout fail only for textures, so every call site should use the one folder. Truncation past 256 bytes can't happen with the current folder strings, but snprintf at least keeps the buffer terminated.

For the desk objects I add a loader that opens deskobjs.pac from the same folder. A package replaces the whole store, so after loading it neither the city's big nor small texture set is resident. I clear both bigTexLoaded and smlTexLoaded so the city loader knows it must load again. I set loadascii to 0 and objPath to smlTexPath, probably so that name lookup inside the package works the way it does for the binary city load. Then I enter the "deskobj" group and load ship.obj and shipli.obj. The plasma range starts at plassim1.obj and ends at the last of plassim1 to plassim16. After that come korvani.obj and korval.obj, both placed at the origin with the same 1.6, 2.1, 2.1 values. Any missing object returns 0, and the result of leaveGroup decides success.

A test should check that both packages resolve under dataDir3D and that a missing package returns 0 with a message. After a desk load, both texture flags should be 0 and the object indices should be non-negative.